Several test files carry their own copies of the same small helpers: splitting device bytes into CRLF lines, reading list box texts, finding tree items and probing command state. The job tests have a private line splitter. We want one shared copy of each helper, so a fix or change lands everywhere at once.

The job test file defines SplitLines in an anonymous namespace. It splits on "\r\n", and if bytes are left after the last terminator, it keeps them with "<no line end>" appended. That body matches CommandsTest::Lines line for line, and the rest of the commands tests are being cleaned up the same way: TreeChild and StateProbe move into the shell fixture, and list box reading becomes shelltest::ListBoxTexts. I am dropping this private copy instead of keeping a third variant.

Any caller left in this file has to move to the shared helper, probably one on the fixture. I still need to confirm its name and that it takes raw bytes or a device path the way the callers here expect. The shared version has to keep the exact semantics. An unterminated tail gets the marker, an empty input gives no lines, and a trailing "\r\n" adds no empty line. Otherwise, expectations that compare line vectors would drift without anyone noticing. The existing job tests that assert on written files should pass unchanged.